The native boundary tests check one outcome, "exactly one exception left after a failure", in four separate tests, and each checks it its own way. One looks only at which VM exception is pending. One uses a service-exception helper with a suffix comparison on the message. Two more handle reporters and the not-supported constant separately. Because of this, a stray violation or a second thrown exception can go unnoticed in some of them. I want these tests to become one table-driven test. It should check every failure against the full set of reports the test VM collects: violations plus the pending exception.

Today the boundary tests come in four groups. FailuresLeaveOnlyTheVmsException builds a table of arrange/make pairs that return a jobject, calls it, and asks fwtest::ExpectException for a class name. EveryInternalFailureBecomesOneServiceExceptionAndTheFallback guards a std::function that throws. It then checks the code, whether a message exists, and a suffix of the message through ExpectServiceExceptionCode. Reporters.NeverThrowOverAPendingExceptionOrAFailedLookup and ThrowNotSupported.UsesTheJavaConstantOrZeroWithoutIt cover the look-up failures, the already-pending case and the OPERATION_NOT_SUPPORTED constant. The last one does this as a single sequential script on one VM. None of them looks at the violations the test VM records, so a JNI misuse during a failure path would slip through.

The other test file has already moved its pattern matching, with "..." as a wildcard, into a shared ReportsMatch and an EXPECT_REPORTS macro. That macro compares the collected violations plus a "pending <Describe>" entry against a list of patterns. That format is what I want here too. One string per case can state the whole outcome. For example, "pending java/lang/OutOfMemoryError..." covers the VM's own error. A line like kThrown plus "-100008 message=\"... (5)\"" covers a Win32 error. "-2147467259 (no message)" covers the E_FAIL fallback. Any extra violation then makes the count differ and fails the case.

So I merge everything into Boundary.EachFailureLeavesExactlyOneException. Each row has what, an optional arrange, a plain void(*)(JNIEnv*) call, and a report string. The call signature becomes uniform. The result checks that used to live in the loop move into the lambdas. StringArray and NewJavaByteArray are expected to return nullptr. A small Guarded helper runs GuardNativeCall with a jint fallback of -1 around a thrower and asserts that -1 comes back. CopyOfArgument becomes void and uses the void-returning GuardNativeCall overload. It no longer needs a jobject fallback, since the pending exception is what gets checked. With function pointers in place of std::function, the <functional> include goes away. kServiceException and ReportError move up, because the table now uses them.

I considered keeping the sequential ThrowNotSupported test. But it piles several outcomes on one VM and depends on TakePending-like behaviour between calls. So I split it into separate rows. The "not supported" row reads GetNotSupportedCode and expects -10000, then throws. "Not supported without the constant" hides the field and expects code 0. "No constant to read" expects -1 plus NoSuchFieldError. "No class to read the constant of" expects -1 plus NoClassDefFoundError. Each row gets a fresh TestVm, so there is no leftover state. Hardcoding -10000 in place of reading StaticIntConstant is a small loss of indirection. The comment ties the number to ServiceException.OPERATION_NOT_SUPPORTED.

There are edge cases to keep. In the already-pending row, four reporters run after a first OutOfMemoryError, and GetNotSupportedCode must return -1. The expected report pins the message "first". That proves nothing replaced the original exception and no violation was raised for calling with it pending. For the bad_alloc, logic_error and int cases, "(no message)" has to be asserted explicitly, which the old hasMessage check did. arrange can be nullptr, so the loop guards it.

The test must pin down several things for each failure: the exact exception class or ServiceException code; whether a message is present and how it ends; the fallback value and the return values of the look-ups; and that nothing else was reported. I still need to check that the ServiceException Describe output actually looks like "code=... message=\"...\"" or "(no message)", so that kThrown and the patterns line up. MessageFor still uses ExpectServiceExceptionCode, so that helper stays.